When the trainer runs in a window and the menu's Workbook entry is chosen, the worksheet opens as a bare modal dialog. Nothing makes it sit where the menu is or take the menu's size. It should open exactly over the 800 x 600 menu, with its content placed as a scaled board would be, so the player stays inside one coherent game screen. The tune must still stop while it is open.

Right now Tmenuform::openWorksheet stops the music, builds a Twbform on the stack and calls exec() on it directly. The dialog's placement is left to whatever the window system decides, so in windowed mode it does not line up with the menu. I want one place that hosts a sub-screen over the menu. So openWorksheet goes through a new openScreen(QDialog&) that hands the dialog to host::ScreenFrame::run together with the menu. The frame takes the menu's geometry and places the screen inside it. BoardView's centring arithmetic already does this job for the board, so I am pulling it out into a static BoardView::fitted(scene, area) that the frame can reuse. sceneRect keeps its current behaviour by calling it.

The menu test currently casts activeModalWidget() straight to Twbform. That is no longer true: the modal widget is now the frame. The test has to cast to ScreenFrame and take the worksheet from screen(). It should pin down that the frame's geometry equals the menu's, and that screenRect() is QRect(0, 0, 800, 600) in a window. The existing checks on the music and on title_a stay as they are.